The detect output carries a single verdict, and that verdict comes only from the library's first/last row disagreement rule. The rule misreads some scripts: an upright Russian page comes out as upside down. The default decision should weigh more cues and refuse a verdict when they disagree. The JSON should still report the library's own verdict beside it, so users can compare the two and keep matching the exports.

Right now PageDecision has one verdict, and the only no-decision reasons are no ink, no text line and tie. page_json writes out verdict, reason, the F/L counters and confidence. I am adding a combined decision that weighs the library's vote together with the marks above and below the letters. It can end with no verdict for two new reasons, "too few marks" and "cues disagree". I am keeping the library's verdict in its own library_verdict field rather than overloading verdict, so detect output can show both. library_verdict is none for a tie or a page without a text line. This page JSON test needs to pin down a few things. First, library_verdict is emitted next to verdict. Second, it can differ from verdict: upside-down against upright. Third, it is still present when verdict is none.

For the no-decision case I am switching the test from the tie reason to kCuesDisagree. That is the realistic combination: the combined decision withholds a verdict while the library still gave one. It also checks that reason_name gives the text "cues disagree". page_json probably needs a new key that prints the library verdict through verdict_name. The rest of the keys, the "would keep" dry-run action and the null output should stay as they are.